When an FTP server stops reading mid-transfer and stops answering, the transfer hangs far longer than the configured timeout. libcurl's own low-speed check fires late. Once data has started moving, a transfer in which the server takes no bytes for the timeout period should end with a clear timeout error naming the server.

Right now the progress callback in CurlTransfer::onProgress checks only for cancellation. Otherwise it emits progressed, throttled to kProgressIntervalMs. Inside that throttled branch it computes "taken", which is ulnow less unsentBytes(), so it counts what the peer has actually accepted rather than what libcurl handed to the socket. Nothing ever ends a transfer that has stopped moving. I can't rely on ulnow alone: when the server stops reading, ulnow can keep climbing while the socket buffer fills, so the stall would be hidden. So I move the "taken" computation ahead of the throttle and track taken plus dlnow. Whenever that sum changes, or the timer hasn't started yet, I record the new sum and restart sinceMoved. If the sum is unchanged, movedBefore is above zero, stallLimitMs is positive and the elapsed time has reached the limit, I set stalled and return 1, which aborts the transfer.

The movedBefore > 0 guard keeps this from covering connect and login time. A limit of 0 disables the check. The control code sets stallLimitMs from m_timeoutSeconds. In onEnded it checks stalled and finishes with CURLE_OPERATION_TIMEDOUT and a message naming the host. A test should use the stopping pyftpdlib handler, which quits reading after stop_after bytes. It should check that the upload fails with that timeout close to the configured seconds.